When a source file is saved while the server is rebuilding its program, the server can record the file's new disk stamp even though the build read the old contents. The change is then never noticed, and analysis stays stale. Edits made during a rebuild should trigger a later rebuild.

Right now the rebuild calls BuildProgramSnapshot and only afterwards clears program.Stamps and stamps every file in snapshot->Files (skipping overrides) and snapshot->Absent with StampOf. If a file changes on disk between the build reading it and that StampOf call, the stored stamp already matches the new contents. The next check sees no difference, so the program is never marked dirty for that edit. The fix is to take stamps before the build reads anything. That way a write that lands during the build shows up as a mismatch later and causes another rebuild.

I can only stamp files ahead of time if I already know them, so I take a copy of program.Stamps' keys into a local map before building. After the build, a file that has a pre-build stamp gets that stamp. A file that is new to this build still falls back to StampOf taken afterwards. That leaves the same window as today for first-time files, but it is no worse than today. Stamping afterwards and comparing file contents would cost more reads.

Overrides are still skipped, and files that drop out of the snapshot are still dropped, because the map is still cleared. A test should change a known file's stamp while the build runs and check that the next look marks the program dirty.